The fuzz target for model mapping now reports false failures. The mapper drops slack columns, that is, continuous variables with no cost and two finite bounds that sit in one row, and folds them into that row's sides. The fuzzer still expects one problem variable per model variable and aborts on every such input. It also aborts when an objective value reaches 2^63 − 1, which the mapper now permits. The fuzzer should accept these mappings. It should still confirm that every dropped variable really is a slack, and that feasibility and objective values match the model.

At present `CheckMapping` requires `p.n` to equal the number of model variables and `mapped.names` to have that same size. The brute-force loop passes one 0/1 vector to both `ModelFeasible` and `ProblemFeasible`. `ModelFeasible` checks every variable's bounds, then compares each row's scaled sum against its sides, using a common denominator `d` built from the sides and coefficients. Once the mapping folds slacks, none of that holds. There are fewer problem variables than model variables. The model's rows still contain the slack, and the fixed sides alone no longer decide feasibility.

I keep the mapping's contract for slacks as an explicit property. I walk the model's variables in order and match them against `mapped.names` in turn. Any variable that does not match the next name is treated as left out. It must then pass a slack test: not integer, zero cost, finite lower and upper with lower below upper, and appearing in exactly one term across all rows. At the end every name must have been matched. This catches a mapper that drops a real variable, a mapper that reorders variables, and a mapper that invents names.

Feasibility now depends on whether some slack value exists, so the model side has to reason about intervals. For a row, I compute the room the sides leave after the non-slack terms: [low, high], with a large sentinel standing in for a missing side. The row is met if that interval meets c·[l, u]. The slack's bounds come from the decoder's small set {-1, 0, 0.5, 1, 2}. So I work in halves and fold 2 into the denominator, which keeps everything exact in `__int128`. A negative coefficient flips the interval, so I swap the ends. A row without a slack reduces to the old test, low ≤ 0 ≤ high. Bounds are skipped for slacks, and the slacks are held at 0 in `x`. That is harmless for the objective, because a slack has no cost. The check takes a single slack per row, and I still need to look at the folding code to confirm it never folds two slacks into one row.

The brute-force loop now keeps two vectors. `y` is indexed by problem variable and goes to `ProblemFeasible` and the objective sum. `x` is indexed by model variable and filled through `kept`, and it goes to `ModelFeasible` and `ModelObjective`. The brute-force limit still applies to `p.n`, so folding slacks lets more models be checked exhaustively.

The objective check changes as well. The mapper now accepts an objective whose magnitudes sum to exactly 2^63 − 1, through `NoSumCanWrap`, where before the limit was 2^63 − 2. So the value INT64_MAX is reachable, but only when every cost is non-negative and the costs sum to exactly that. I allow that case through `ValueCanBeNoSolutionValue` and still flag INT64_MAX everywhere else. The header comment needs to state the new slack property and the existential reading of feasibility.

The unit test `SlackColumnsFoldIntoTheirRows` covers the concrete folds: an equality row with a [0, 1] slack becomes two rows, and a fractional-bounded slack scales a side by 2. It also covers the refusals for a cost, two rows, or one bound. The fuzzer's job is the general equivalence. Its corpus should include OPB and binary inputs that create slacks with negative coefficients, with half-integer bounds, and in one-sided rows, so that the interval test and the name matching are both exercised.